The rules tests for the second tab's Configure only run inside the isolated test network, because they open the window over the machine's real adapters and pick nfeth0. Now that the window's search core can run without real sockets, these tests should run on any machine over a faked adapter, while checking the same rules.

Right now RulesTest::SetUp calls FormTest::SetUp, which required the isolated network and opened the three-adapter window. It then checks HasFatalFailure, reopens the window over TakeHostAdapters, and selects nfeth0 so the second tab's Configure later searches on it. FormTest::SetUp is being reduced to opening FakeHost(ThreeAdapters()) over a recording link with no sockets and no isolation check. Once that happens, the only thing still tying these tests to the test network is the real adapter list.

I will stop calling the base SetUp, since it would only build a three-adapter window that gets thrown away, and open FakeHost with a single adapter instead: nfeth0 at 10.201.1.1 with MAC 02-00-00-00-00-01. The address has to fall inside the network in the window's settings; otherwise the Configure search aims at the wrong place. Without an isolation skip there is no fatal failure to guard against, so the HasFatalFailure check can go. The parameterised rule cases should still produce the same refusal words, or an empty string once something is sent.